Backup and restore of the account database currently copy the database file byte for byte. If another program is writing while we back up, or the live file is already damaged, the backup can be unsound, and nothing says so. Restore only checks that the chosen file looks like one of our databases. A damaged file, one missing our columns, or one with no operator can still overwrite the only live database and leave nobody able to log in. Backups, the hourly exit copy and restores should yield sound, usable databases. Unfit restore sources should be refused with a clear reason before anything is touched.

Today `BitBtn1Click` closes the connection and calls `lanhe::ReplaceFileWithCopy(live, target, CopyFile)`. `BitBtn2Click` calls the same helper in the other direction, with `lanhe::IsSystemDatabaseFile` as its only gate. Both move raw file bytes. A byte copy does not respect the database's own locking, so a writer in another program can leave the copy torn. A leftover journal beside the live file can probably undo or corrupt a restore laid down over it byte-wise. A page damaged on disk is copied faithfully and reported as a successful backup. The exit copy in `MakeExitCopy` has the same weakness through `QFile::copy`.

I'll move both directions onto database-level operations that I intend to put in the new data-layer unit. `SnapshotDatabase(live, target)` returns whether a checked copy landed, so backup keeps its existing error message and reconnect path, and the exit copy can call it directly. `CopyDatabase(source, live)` reports failure by throwing `TDbError`, which the restore catches and folds into the existing `restored` flag. The pluggable `CopyFile` member on the form goes away. A staged half copy no longer exercises anything real, since failures now come from real damage.

For restore, checking after closing the connection is too late. I'll ask `CheckRestoreSource` first, while the live database is untouched, and map each verdict to its own message. Damaged files are refused. So are files whose tables or columns don't match ours, which needs a per-table column list from the schema; I'll add `TableColumns` there for that. A backup with no operator is also refused, because restoring it would lock everyone out. Copies left half-written by a stopped instance should be swept at startup, from the program folder, the default backup folder and the automatic folder.

Tests should cover several cases. A backup's copy must pass quick_check and hold the same remarks as the live file. A damaged live file must make backup fail, keep the earlier copy and keep the connection. Backup must stay sound while another connection writes. Each unfit source must be refused with the database left alone, and a restore must succeed over a stale journal.